Generator UI colour constants are scattered across several per-area headers: view colours, panel colours, sidebar colours and package colours. That makes it hard to see or adjust the palette as a whole, and it invites duplicates. Every generator component should pull its fixed colours from one shared palette, grouped by area, and the on-screen look must not change.

This wrapper component includes the generator view colours header. It uses `GeneratorViewColours::scrollBarBackground` to colour the vertical scroll bar background on two viewports: the internal tile viewport and the side viewport that holds the package list. The sibling components do the same thing with their own headers. The swing/octave, sound and modificator panels use `PanelColours`, the modificator components holder uses `SidebarColours`, and the package item uses `PackagesColours`. I want a single shared palette header, with each old header's constants moved into a nested namespace: `Palette::GeneratorView`, `GeneratorPanels`, `GeneratorSideBar` and `PackageViews`. Nesting keeps the origin of each constant readable at the call site, and one flat namespace would lose that.

The edit here is mechanical. I swap the include and qualify both scroll bar colour references as `Palette::GeneratorView::scrollBarBackground`. The colour values must stay identical so nothing looks different. The view wrapper and the other users need the same swap, and I still need to check that no remaining file includes the old headers before I delete them. A compile of every touched translation unit is the main check. A visual spot check of the scroll bars and panels confirms the colours did not shift.